The horizontal pass of filtered resampling is slow on large images. For every output column it walks its contributors, and for each one it converts the blue, green and red bytes of the source pixel to float and does three separate multiply-adds. The same source bytes are converted again and again, once for every output column they feed, and the three channels are summed one at a time. I want this pass to run noticeably faster. The output has to stay identical to today's, bit for bit, so existing reference images and tests still match.

Right now ResampleFiltered builds the column contributor lists and then filters each source row into the work bitmap. For every output column, filterRow keeps three float sums. For each contributor it reads three bytes at 3 * contributor.Source, casts each one to float, multiplies by contributor.Weight and adds the result to its sum. Two costs stand out. Every cast from byte to float is repeated for each column that contributor feeds, and the three channels are handled with scalar operations even though all three use the same weight.

My plan is to widen each source row to floats once, then run the accumulation on a four-lane float vector holding blue, green, red and one spare lane. I will use a GCC vector_size type rather than intrinsics so it stays portable across targets. The harder requirement is exact equality. Each lane does one float multiply by the same weight and one float add, in the same contributor order as the scalar code. Without fast-math that rounds exactly like the scalar version, so ClampedChannel gets identical inputs. I would not reorder the sums or switch to fused multiply-add, because either could change results. That concern also applies to how the compiler contracts pixel * weight + sums; it probably matches the scalar code's treatment, but it is worth checking the build flags.

A 16-byte load at floats + 3 * Source reads one float beyond the last pixel's red value. So the per-row buffer holds 3 * Width + 1 floats, and the spare slot stays zero, since only the first 3 * Width entries are rewritten each row. The load goes through memcpy to avoid alignment and aliasing trouble. Rows run in parallel through RunInRowBands, so one shared buffer would race. I will allocate one buffer per worker, helpers + 1 of them, and pass the worker index through. That means filterRow takes (y, worker) and can be handed to RunInRowBands directly. I still need to confirm that RunInRowBands gives worker indices in the range 0 to helpers. It also adds an include for cstring.

For tests, the key check compares the new horizontal pass byte for byte against the old scalar computation across several filters and scale factors, both up and down, including contributors at the right edge where the spare float is read. I would also run with several helper threads to make sure the per-worker buffers don't interfere.